The hostile-image tests cannot build on Windows. Every case runs in a forked child through POSIX calls (pipe, fork, wait4 with rusage, _exit), and the file includes sys/resource.h, sys/wait.h and unistd.h directly. The rest of the test suite is being made to run on Windows as well, so these tests need to build and run there too. On Windows they should still check each case's outcome and still print their reports. Peak-memory limits can't be measured there, so those checks should be skipped on Windows and left fully in force on Linux.

Today the file defines its own ChildRun struct and an in_child helper. The helper opens a pipe and forks. The child runs the body and writes the report string into the pipe. Under AddressSanitizer it also runs a recoverable leak check and exits with 3 if that finds leaks. It exits with 2 if a write fails, and with 0 otherwise. The parent reads the pipe to its end, calls wait4 to get the status and the rusage, and records the exit code and ru_maxrss as peak_rss_kib. The file header says the test process itself never calls image preparation, so every case's peak belongs to its child alone. FilesCutAnywhere, run_cases and TopDownBmpKeepsItsRowOrder all go through in_child. The first two then compare peak_rss_kib with memory_ceiling_kib, and note_peak records the worst case.

Windows has no fork, so none of this compiles there. The engine, finder and process tests are already moving to NativePath and other platform-neutral helpers, so the process-running part belongs in shared test support too. I'll move ChildRun and the child runner into a support header, probably named run_process.h, and expose run_in_child along with a can_measure_peak_rss constant. On Linux the runner keeps today's fork-and-measure behaviour, including the leak check. On Windows it can call the body in-process and return its report with exit code 0. I still need to check how it behaves if the body throws. That only matters on Windows, where there is no separate process to absorb the failure.

One alternative would be to spawn a fresh process on Windows (re-running the test binary for a single case) and read its peak working set. That needs a case-selection protocol and a way to hand the case over, and the generated files are closures, so it would be a lot of machinery. The file header says every case runs in a forked child that measures its own peak memory, so I'll rewrite the header to say that on Windows the cases run in the test process and their memory goes unmeasured.

An in-process run pollutes the process's own peak, so a measured value there would be meaningless. Rather than fake one, I'll gate the checks. note_peak returns early when the peak can't be measured, so no "peak RSS" lines print and worst_case stays empty. Both EXPECT_LT ceiling checks go inside the same condition. Every other expectation stays as it is: the reports, the "64x48 " suffix on the cut runs, the " then broken" marker from next_call_works, the per-case outcome and the file size parsed after the tab. Those behave the same whether or not the body ran in a child.

I also need to check whatever uses worst_peak_kib or worst_case after all cases run, in case it assumes at least one measurement was taken. With the early return both stay at their initial values on Windows. The sanitizer include and the three POSIX headers leave this file and go to the support implementation, along with the `#if defined(__SANITIZE_ADDRESS__)` leak check. The functional, string and stdexcept includes can probably stay, since note_peak and the lambdas still use strings.

For tests, the Linux run should behave exactly as before: the same peaks printed, the same ceilings enforced, and exit code 3 under ASan when the child leaks. On Windows the whole hostile-image suite should build and pass on outcomes alone. A small test of the support helper on its own, checking that the report round-trips and the exit code is 0, would catch a broken runner before it shows up as confusing image failures.